Loading the settings file today returns a status and fills a caller-supplied record through a pointer. To keep the contract that a failed load leaves the record empty, the code has to reset it by hand. Callers and tests also have to check that the record was cleared. I want loading to hand back either a record or an error, never both, so no caller can act on a half-filled record. Messages and behavior should stay exactly as they are.

Right now `Load` resets `*out` to an empty `Config` on entry. It then calls `Decode(read.content, out)`, and if decoding fails it resets `*out` again before wrapping the cause as "error parsing config". `Decode` builds a local `result` and moves it into `*out` only at the end, but a null root returns OK without touching `*out`. So the "empty on error" promise rests on `Load` doing the resets. The header comment states that promise, and the fuzzer and `InvalidContentGivesParsingErrorAndEmptyRecord` check it. I could keep the out-parameter and just tighten the resets. But the project already has `Result<T>` with `ok()`, `status()`, `*` and `->`, so I'll have both `Decode` and `Load` return `Result<Config>`. An error then carries no record at all, and the manual resets go away.

There are two edge cases. A null or empty document returns `Config{}`, and so does an absent file. Both still count as success. Error wrapping stays the same: "error loading config" for read failures and "error parsing config" for decode failures. `Decode` returning `Status` directly relies on `Result` converting from it. Every caller has to change. Login warns and falls back to an empty record. `RequireLogin` sets `settings_loaded` from `loaded.ok()`. The fuzz target and the config tests switch to `Result`, and the stale-record checks go, since there is nothing left to inspect. The header comment drops the sentence about `*out`. Tests should still pin down that a missing file is OK and empty, and that invalid content gives the parsing prefix with a non-null cause.